Several test suites each carry their own small helpers for writing a scratch file into the temporary directory and reading it back afterwards. These copies have drifted: one creates missing subdirectories and the others do not, and one reports an unreadable file as a visible "<unreadable>" value while another aborts on a failed open. The code editor tests should use the same shared helpers as the other suites, so that one place decides how test files are made and read back, failures look the same everywhere, and later suites do not add yet another copy.

In the code editor test, make builds a path with dir->filePath(name), opens it for writing, returns an empty QString if the open fails, writes the content and returns the path. A file-local static readAll opens a path read-only and returns QByteArray("<unreadable>") when it cannot, otherwise the whole content. Five comparisons use readAll: the first save of a new document, saving with table zero, the two close prompts, and the fresh document saved through the dialog into fresh.txt.

The table view test has an almost identical make, except that it first calls QDir().mkpath on the file's parent directory, and it carries its own copy of the same readAll. The document list test has the plain make, and it reads back by opening a QFile inline, checking the open with QVERIFY and comparing readAll(). So I have three copies of the writer and two ways of reading back with different failure behaviour. I am moving all of them onto a shared writeTestFile(dir, name, content) and readTestFile(path) in a common test header, and here the editor test includes that header, reduces make to a call to writeTestFile(*dir, name, content), and replaces every readAll call with readTestFile.

I keep make as a thin wrapper instead of calling the shared function directly at each site, because the fixture owns the QTemporaryDir and the test bodies already call make(name, content); keeping that name leaves the test bodies unchanged apart from the read-back calls. Making make a shared free function that takes no directory does not fit, since each fixture resets its own dir in init.

The edge cases are in the merging. The writer has to keep the table view behaviour of creating missing parent directories, since those tests probably rely on nested names; for the editor test that is harmless because it only passes flat names. It must also still return an empty string when the open fails, so a test that checks the returned path keeps working. For the reader I want to keep the sentinel style: a failed open gives a distinct byte array that never equals real content, so QCOMPARE fails and prints something meaningful, instead of the bare QVERIFY the document list test used. Any test that deliberately expects an unreadable file would need a look, but probably none compares against "<unreadable>" literally.

Nothing in the behaviour under test changes, so the proof is that every existing comparison still passes with the same expected bytes: "first line\nsecond", "abcd", "kept", "edited" and "brand new" here, and the exported name and path lists in the table view suite. I should also confirm the header is picked up by each test target's build, since three suites now include it.